A calendar feed is only usable today when it comes from a web address. Some platforms, and hosts who download their .ics exports by hand, only have a file on disk, and paths on this system can hold non-ASCII names such as "途家.ics". It should be possible to give a local file path as a feed and have it pulled like any other feed. The same size limit should still apply. A missing file should give a clear refusal and no events.

Right now a feed's address is probably always handed to the HTTP fetcher. A stored path like the GBK-encoded form of a file under the test folder would fail or be treated as a bad URL. I want `pullFeed` to see a local path and read the file itself. It should convert the stored GBK text back to a real filesystem path, so that a Chinese file name opens correctly. The result should then go through the same parsing and `FeedLimits` checks as a download. Routing file reads through the existing limit check, rather than a separate loose reader, keeps `maxBytes` meaningful for both sources. Whether `addCalendarFeed` currently rejects non-URL addresses still needs a look. It must return `FeedSave::Saved` for a path.

The test should pin down three things. First, a file feed added to a room and pulled through the calendar window produces one outside booking with uid "t@tujia". Second, with `maxBytes` set to 100 the same file is refused, and the refusal text mentions "MB" just as an oversized download would. Third, a path to a file that does not exist gives a non-empty refusal and an empty `parsed.events`, not a crash or a silently empty success.